ZellixApp keeps all of its persistence state as loose fields directly on the app: the running job, its receiver and generation, whether the workbook is open, saved heads, failure stamps, and the status message. That is hard to follow and easy to misuse. Group this state in one place on the app so persistence code and tests reach it through a single member. Behaviour must not change.

Today persistence_job, persistence_receiver, persistence_generation, workbook_open, saved_heads, last_persistence_failure, status_message, status_message_held and unreadable_workbook_in_place all sit directly on ZellixApp. They share the app with unrelated UI state such as grid, active_sheet, pending_reveal and status_line. I am moving them under one persistence member. I keep each field's name, so every access site is a mechanical rewrite from app.X to app.persistence.X. Renaming the fields at the same time would make this larger and harder to review. Fields like load_started, load_heads, pending_reveal and status_line stay on the app for now.

Each reader and writer has to follow the move. That includes the load and save reply handlers, stamp_failure, the worker setup in the tests, poll_until_settled and the frame-update tests. In the teardown tests this means the two assertions that a save is running now read app.persistence.persistence_job.kind. The tests' expectations stay exactly as they are: same messages, same job kinds, same settled conditions. They only need to compile against the new layout and pass unchanged, which shows the move alters nothing.